When the link question is open and the user presses "Compare…", the comparison window can land on top of the question and hide its buttons. It also still offers "Use This Value", which would send a value to a unit whose link has not been decided yet. A comparison with the linked unit also goes stale: once opened, it does not follow what the unit is known to hold, whether from edits that reached it, knobs turned on it, or settings sent or taken whole. The comparison should sit beside the question and refuse using values until the link is decided. A comparison with the unit should track the unit's values as the editor learns them.

Today a CompareWindow holds a fixed copy of the other side's settings. It follows the editor's own side through settingsChanged, which queues a refresh. It has no notion that the other side is the live unit. The "Use This Value" button is enabled whenever a tree item is current, with no way to hold it back. The window is placed wherever Qt puts it, which can be right over the modal link question that opened it.

I'll give the window three abilities. First, followUnit, which snapshots the edits' UnitValue for every control of every module into unitKnown_. Second, takeUnitNews, which compares the current unit values with that snapshot, writes changed values into other_, refreshes OutputMode from the setup's OpMode, and relists. Third, holdUse and releaseUse, which grey the button and give it a tooltip explaining why. I prefer polling from the main window's tick over hooking every path that changes what the unit holds. Those paths are many: edits, undo, knobs on the unit, whole takes and sends. The controller will keep a list of QPointers to its unit comparisons, and its unitNews, called on each tick of the main window, will call takeUnitNews on each. QPointer lets closed windows drop out without dangling. takeUnitNews skips work when the link state is 0 and stops if the model's control count has outgrown the snapshot, so a changed layout cannot read past unitKnown_.

The tree's currentItemChanged handler must respect useHeld_. Otherwise selecting a row would re-enable the held button. releaseUse re-enables the button only if an item is selected. placeBeside picks the side of the other window with more room on its screen, accounting for frame extra and a small gap, and narrows the window if needed. The app code stores the window opened from the question and releases it in onLinkDecided. It also exposes summary() so tests can read the count line.

Tests should pin down several things. The button stays disabled while held, even after changing the selection, and re-enables on release only with a selection. After followUnit, changing a unit value and calling takeUnitNews updates the differences. Nothing changes when the link state is 0. The placed window does not intersect the question's frame.